When the pandoc runner starts a child process on Windows, the child appears to receive every inheritable handle that the parent holds at that moment, not only its own standard pipes. If another run is starting its own child at the same time, that run's pipe write end can leak into this child. The other run's output pipe then does not reach end of file until this unrelated child exits. Children should inherit only the handles meant for them, so concurrent runs do not stall each other.

As I understand run_pandoc, it creates inheritable pipes for the child's standard streams and calls CreateProcess with handle inheritance turned on. With inheritance on, Windows passes every inheritable handle in the process to the child, including a pipe end that another thread has just created for its own run. While this child lives, that other run's reader never sees end of file, so one slow conversion can block an unrelated one. I need to check how the process is started today. The fix I expect is to build an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only this child's stdin, stdout and stderr handles, then pass it through STARTUPINFOEX with EXTENDED_STARTUPINFO_PRESENT. A global lock around process creation would also work, but it serialises every start and still depends on the rest of the process keeping to that lock. The handle list has its own rules: the handles must be inheritable, and the same handle must not appear twice in the list.

The test should pin this behaviour down. It creates an inheritable pipe outside the runner, which is what a concurrent run would hold. It then starts the converter with --hold so the child stays alive until a release file appears. After the child signals "started", the test closes its write end and expects ReadFile on the read end to fail, meaning end of file, while the child still lives. Finally it releases the child and checks that the run started without error and that stdout is "released".